Which blade products are supported, and how each behaves, is written out separately in several places: the VPD init check, print-all, 8K printing, management data, and reading the system PROM MACs. Adding or changing a product means editing each of those switches and lists and keeping them in step. The product facts should be stated once and shared by every place that uses them.

Today `read_system_prom` switches on `current_product_id`. Products 34, 35, 43, 47 and 53 read one MAC into `mac1` from index 0. Product 59 reads `mac1` from index 1 and then, if that read succeeds, `mac2` from index 0. Any other product prints "Operation not allowed for this product type!" and returns false. The same product IDs appear again in other places: `print_all` and `vpd_print_8k` each have their own switch, and `vpd_init` and `mgmt_product_supported` use `is_blade_vpd_product`. I am moving these per-product facts into one shared table. `find_blade_product` returns a pointer to a `BladeProduct` with fields such as `two_macs` and `print_8k_passes`, and every call site asks it. A single table beats a bigger membership list, because the differences between products are properties of each product, not just whether it is a member.

In this function, a null lookup keeps the old "not allowed" message and the false return. With `two_macs`, the first read uses index 1, and `mac2` is read only after that read succeeds. Otherwise a single read uses index 0. The existing error path on a negative `mac_rc` stays as it is. `is_blade_vpd_product` and its declaration are removed in favour of the lookup. Tests should check that each product ID gives exactly the same MAC reads in the same order, print path, and pass count (1 versus 8) as before, and that unknown IDs are still rejected.